When a strip PC is switched off or drops off the network partway through copying a list, the transfer keeps asking the dead host for every picture and logo that remains. Each request fails on its own, and the final report does not say why. Once the strip stops answering, the remaining files should not be requested at all. The report should name them with "not tried, the strip PC did not answer". Separately, rows with no fencer key or club should copy nothing, rather than a stray file named only by an extension such as ".bmp" or ".png".

The list copy to a strip runs on the worker. It lists the destination, copies the list file, then copies each fencer picture and club logo the list refers to. Failures are gathered into one message under the "Copy to strip" title, and failedCopiesNamed already checks that this message names the files that failed. What I cannot find is anything that treats an unreachable host differently from a single bad file. Probably every remaining picture gets its own copy call, and each one fails the same way. The test name I want, stripThatGoesAwayIsNotAskedAgain, says the point: after the first Unreachable fault the strip should not be asked again.

To test this I need a fake host that answers some calls and then goes silent, the way a PC switched off mid-transfer would. The fake shares get a call budget. The default of -1 means every call is answered, a positive count is decremented on each call, and at zero every call returns ShareFault::Unreachable. I check the budget before the login check, so a dead host does not look like a refused login. That matters because runWithLogin reacts to a refused login by forgetting the stored login or asking the user for one, and nobody should be asked for a password for a machine that is gone.

In the transfer, once a picture copy comes back Unreachable, I stop the loop. Every file not yet copied is listed in the message as not tried because the strip PC did not answer. A harder fault is easy to detect, and one message is more honest than a dozen copy errors. I also considered retrying, or reconnecting before each file, but either would only repeat a timeout per file against a host that is off. Things like a bad path or access denied stay per-file failures, as they are today.

For the test I set up a list of four rows with a fencer picture and a club logo on disk, and let the host answer two calls, the listing and the list copy. I expect exactly two "copy " calls: the list, and the first picture, whose copy fails. I expect one message that contains the not-tried wording and names CA.png, the logo that was never attempted.

The empty-key case is the second gap. A row with no key or no club abbreviation can still match a file named only by an extension, and the transfer would then copy that file to the strip's picture folder. PictureLookup is gaining fencerPicture and clubLogo, which return the found file's full path, so the transfer can copy the file that was actually found instead of rebuilding its name. I will also make sure an empty key never reaches the lookup. The striptransfer code will probably need listfile.h to read the rows directly. The emptyRowsCopyNothing test places ".bmp" and ".png" files in the source folders. It checks that no message is shown and that no call ever names a path under Graphics\Pix\ that starts with a dot.

While I am in these files, I am reflowing the long lambdas and stream lines in init, shareLogins and the dropRefusedBeforeAnyCopy data rows to the project's column limit. This is formatting only and changes no behaviour.